When one domain's worker cannot keep up with what its APs send, the parsing thread hands it messages faster than it drains them. The worker's full queue then drops messages, with an overflow warning now and then. Because of this, ingest is held to a single parsing thread, even though two threads measurably raise AP ingest. The wanted outcome is that a flooded domain loses nothing: its own senders should simply be slowed until the worker has room, while every other domain keeps being served. With that in place, a second parsing thread can be enabled.

Today hand_over in the WebSocket worker parses a text and passes it to the registry's process_incoming_message. When the domain's worker ring is full, that call drops the message and logs an overflow. The text is always freed and its bytes given back to the session, so the session's reading goes on and it sends more. MAX_PARSE_THREADS is 1 because two threads made that worse: a busy worker fell behind and the full queue dropped messages. Blocking the parser until there is room is not an option either. It once stalled everybody, with the service thread behind it, for minutes. What is needed is a middle path: hold back only the message that cannot go yet, and slow only its sender.

My plan is to give each ParseLane a deque of parked messages, owned by its thread. Each entry holds the session, the raw item, the parsed QueueMessage, the parse cost and the domain. hand_over will return the message when the registry's new offer_incoming_message cannot place it, and null otherwise. While a message is parked, its session is not charged in the scheduler, so no later text of that session is parsed. Its text also still counts as waiting, so reading stays paused. That is the backpressure. Done in hand_over therefore skips text_done and trim_after when the message is parked, signalled by a flag captured by reference because the message leaves by the return value. retry_parked, called each loop after admit_received, offers parked messages oldest first. Each one taken, or whose session has ended, is finished there and its session charged.

Fairness matters. If a later message of a domain that already has parked messages could go straight through, one sender of that domain could pass the others for ever. So I keep parked_domains, a count per domain, and a new message of such a domain parks behind the earlier ones. The worker gives no signal when it has room, so the thread's idle wait drops from 10 ms to 1 ms while anything is parked. Once a domain worker that falls behind only slows its own senders, MAX_PARSE_THREADS can go to 2. The comment should still mention the unexplained stalls seen with three or four threads.

The registry also changes: route takes an optional kept pointer, and the log text becomes a "queue full" warning from offer_or_keep. The peer-isolation test should show that the flooded domain logs "queue full" only occasionally (between 1 and 20 times) and never "queue overflow". A fresh AP of the flooded domain must eventually get its subscribe answered, and the quiet domain must be served throughout.